Print templates can't yet print an arbitrary list generically. A band should be able to lay out one column per visible field of the master data set, so one template works for any list. That band setting must survive saving and loading a template as XML.

The XML reader and writer handle each band's attributes one at a time. For example, newPage is read as true only when it equals "1", and masterKey and detailKey are written only when they are non-empty. TPrintBand is getting a new AutoColumns boolean. Until both sides know about it, a template that sets it silently loses the setting on a write/read round trip. I'll follow the StartNewPage pattern. The reader treats the autoColumns attribute as true only when its value is "1", so a missing or other value means false. The writer emits the attribute only when the flag is set, so templates without it produce the same XML as before. Older files, which lack the attribute, load with the default false.

Tests should pin the round trip. I'll set AutoColumns on the rich template's master band and check that read-after-write equals the original. The shipped template files are compared byte-for-byte against the writer's output, so any shipped default that uses AutoColumns needs its resource file regenerated.